The system-log identity set through SURGEWATCH_SYSLOG_IDENT needs a shared check. It should be 1 to 32 printable characters, with no blank, ':' or '['. An identity that breaks those rules ends the tag early in a classic syslog line and garbles the log.

At present the limit kMaxSyslogIdentity sits privately in the monitor's source, in an anonymous namespace, next to the capture constants. Those constants are moving out to a live-capture unit, and the identity rules belong with the logging code. The header now declares the constant and documents the rule. I am placing validSyslogIdentity in the logging source beside reportFailure, with <cstring> added for strlen. That way the start-up path, and probably a test, can use the same definition instead of each keeping its own copy.

The check refuses an empty string and anything longer than 32 bytes. It then walks the characters and rejects anything at or below space, above '~', or equal to ':' or '['. That covers control bytes, blanks, DEL and bytes with the high bit set on either signedness of char. Tests should pin both ends of the length range: empty fails, 32 passes, 33 fails. They should also cover each forbidden character, plus a tab and a byte above '~'. The caller that reads SURGEWATCH_SYSLOG_IDENT still needs a look, so that it calls this check and refuses bad values at start-up.